The command-line render host can load a program chunk, render MIDI and save the chunk, but it cannot write a single parameter through the host interface the way a real host does. So we cannot check what the plug-in does when a host sends odd values: NaN, plus or minus infinity, or values far outside 0..1. Please add a repeatable `--set-parameter ID=VALUE` option, applied in command-line order before rendering. It should accept any float, including nan, inf and -inf, and fail cleanly for a parameter number the plug-in does not have. Then tests can pin down how the plug-in handles hostile parameter writes.

Today the options cover a plug-in file, MIDI, output, rate, block size, tempo, tail, bit depth, chunk load and save, and the editor checks. Once the plug-in is open, the run sequence is: print info if asked, hand over the loaded chunk if there is one, then resume and render. The only way to change parameters from outside is a whole chunk. That goes through effSetChunk, not through the per-parameter setParameter entry that hosts use for automation. The plug-in's handling of a bad single write, such as NaN or a huge value, therefore has no test at all.

I will keep a vector of (id, float) pairs in Options, so the flag can repeat and the writes keep their command-line order. Order matters because a NaN write is meant to leave the previous value in place, so "3=0.25" followed by "3=nan" must reach the plug-in in that sequence. In run, I apply the writes after setChunk and before resume. That way they layer on top of any loaded chunk and are in effect for the whole render. Writing by index needs a way into effect->setParameter, so the host class gets a small setParameter(index, value) wrapper next to setChunk.

For parsing I cannot reuse parseNumber as it stands, because it rejects anything that is not finite, and that check is right for rate, tempo and the rest. Instead I check for the literal words first: the value text is trimmed and lowercased, then "nan", "inf", "+inf" and "-inf" are mapped to the matching double. Anything else goes through parseNumber. The result is cast to float. A finite double beyond float range, such as 1e40, probably turns into an infinity after the cast, which is acceptable since infinities are allowed anyway. The ID must be present, digits only and at most six characters, and the text must contain "=". Because of the digit rule a negative ID cannot get through. Anything malformed ends in a usage error that says ID=VALUE is needed.

Parsing cannot check the upper bound of the ID, because the parameter count is only known once the plug-in is loaded. So in run I compare each ID with getEffect().numParams. If it is too large I close the host and fail with "the plug-in has no parameter N". That stops an out-of-range index from ever reaching the plug-in's setParameter. I make the check at the moment of writing, so any earlier valid writes have already gone through. That does not matter, because the run fails anyway.

The usage text needs the new flag in the synopsis, plus a short explanation that any float, including nan, inf and -inf, is passed on the way a hostile host might send it. The file also needs the limits header for the NaN and infinity constants, and the vector and utility headers for the pair vector.

The test should render with a sequence of writes and save the chunk afterwards. It should cover a normal value followed by NaN on the same parameter, NaN on a parameter still at its default, inf, -inf, 1e30 and -1e30. It should then check every saved float: each stays within 0..1 and matches its expected value. NaN keeps the previous value, the infinities and huge values are clamped, and untouched parameters keep their defaults. It should also check that every rendered sample is finite. That pins down both the tool's pass-through and the plug-in's clamping.